The headless log words the link's events in its own private way: a function local to the headless runner decides each line. Other outputs that tell the same events have to word them separately, so the phrasing can drift, with a loss, an alarm or a transmission reading one way in the log and another way elsewhere. I want the headless log to tell every link event in the same words every output uses, from one place, including the closing of the port at stop. The log's existing phrases, which users and tests look for, should stay as they are.

Right now the headless runner connects AmpLink::Event to LogEvent, a free function declared after the anonymous namespace and defined at the end of the file. It switches over LinkEvent::Kind and writes one line per kind. Opened and Back both say the port is open and it is looking for the amplifier. Lost separates a loss while still Connecting ("no amplifier on …") from a real loss. TransmitEnd builds the band, duration, average, peak and optional worst SWR. BandChanged and PttChanged name their source, or "the amplifier" when there is none. TransmitStart and TuneResult log nothing. At shutdown, after station.Stop(), the runner writes "port %1 closed" straight to Log rather than through the switch, because stopping produces no link event.

The problem is that this wording belongs only to the headless log. Any other output that tells the same events has to say them again in its own code, and nothing keeps the two in step. The end-to-end test already expects "the words every output uses" ("alarm: High reverse power", "transmission on 40M: ", "band 17M/15M (the amplifier)", "lost, waiting for it"), and that only holds as long as the copies happen to agree.

So I'm moving the wording into the station layer, into a function that turns a LinkEvent into a QString and returns an empty string for kinds that have no line. I'm not adding a second switch. Returning a string instead of logging keeps it free of any one sink, so the log, and probably the web and MQTT sides, can share it. That probably means those outputs need a look to switch over as well. The headless lambda becomes a filter: take the line, skip it if empty, otherwise Log it. The empty case stands for TransmitStart and TuneResult, which stay silent as before. With that, the LogEvent declaration and definition go away, and so does the Facts include, since BandName and AlarmFact are then only used in the shared code.

The shutdown line has a small wrinkle. I could leave the literal "port %1 closed", but then that phrase would have a second copy sitting outside the shared wording, which is exactly the drift I'm trying to end. Instead I'll build a LinkEvent with kind Closed and the port name from link.State().PortName, and pass it through the same function. A comment should say why: Stop closes the port without emitting an event. The Closed case has to return a non-empty line, so there is no empty check there. The "stopped" line stays literal, because it describes the process and not the link.

The edge cases I need to keep exactly are these. The Connecting-versus-connected split on Lost. The "port lost: " versus "message: " prefix driven by portGone. The worst SWR that appears only when it is present. The band that is omitted when it is zero. The fallback to "the amplifier" when there is no source. Every phrase has to come through unchanged, because users grep for them and the end-to-end test matches on them. The PortWaitReason line stays in the runner, since it is not a LinkEvent.

For tests, the end-to-end history evening should still find its phrases in the headless output, and "no answer from the amplifier" should still show up when the simulator goes silent. Beyond that, a test should take the shared function's output for real events and check the same text in each output that tells events. That pins the claim that there is one wording, rather than testing two copies that merely agree today. It is also worth checking that the log ends with the port-closed line and then "stopped".